Every cylinder volume currently builds its own collision surface from a coarse ring of points, and identical boxes each get their own surface too. A scene with many equal boxes or rods therefore wastes memory and hull-building time, and cylinders only approximate their true shape. Volumes in the same scene that have the same sizes should share a single physics surface. Cylinders should get a proper cylinder surface rather than an octagonal hull.

Right now CVolCylinder::BuildKitShape ignores its owner. It calls MakePoints, which walks the angle in steps of about π/4 and places one point at +length/2 and one at −length/2 for each step, so sixteen points in all. It then hands that cloud to CPhysSurface::FromPointCloud. Each cylinder gets its own hull, and it is only an octagonal prism. I want the cylinder to ask its owner for the scene and take the surface from the scene's surface cache, keyed by radius and length, through GetSurfaceCache().Cylinder. When there is no owner or no scene it falls back to CPhysSurface::Cylinder directly. Boxes should go through the same cache. That lives in the box volume and scene code and needs its own look. A cache on the scene fits better than a global one, because surfaces are freed with the scene and separate scenes stay independent.

MakePoints goes away, so the test that checked its sixteen points on the unit circle has nothing left to test. In its place I want a test that builds solids in one scene and compares the KitSurface pointers. Two 1×1×1 boxes must get the same pointer and a 1×2×1 box must not. Two 0.5-radius, length-2 cylinders must share a surface, a length-3 cylinder must not, and the rod must never equal the cube, so box and cylinder keys cannot collide. The first result of each kind must be non-null, so that two null pointers cannot pass as "shared".